The rule for when a motor's published impulse is shown beside the flown one, and the way delay codes such as "0-3-5-7-P" are written, each exist in several copies. They are in the motor facts, the tooltip summary and the catalogue writer. The copies can drift apart. The tooltip also gives the impulse class computed from the curve, while the facts give the class the maker's name states. Every place should agree.

Today MakeMotorFacts decides by itself whether to set publishedImpulse. It does this when the published total is positive and differs from the flown impulse by more than kPublishedImpulseTolerance times the flown impulse. MotorSummaryText repeats that test inline. DelayCodes(MotorFacts) joins the delays with "-", puts "0" in front for a booster and adds "P" for plugged. The catalogue writer's DelayField repeats this word for word. So the tooltip, the facts and the written catalogue each keep their own copy of the rules. The tooltip's class also comes from ImpulseClass alone, while the facts prefer ClassOfCommonName.

I want one copy of each rule, next to MotorSummaryText in the motor details code. That gives an optional-returning published-impulse check and a DelayCodes that takes delays, booster and plugged. The facts, the tooltip and the catalogue writer will all call them. Once that is done, this file no longer needs cmath or format.h. The published check should return nothing when the total is zero or NaN, which is why it uses the negated greater-than test.

The summary should take the class named in the common name first, so that a B4 shows as B. Tests should pin this down: a B4 whose curve gives more than 5 N·s, delay strings like "0", "P", "0-3-P" and an empty one, and a published impulse that sits just inside the tolerance.